The drive-table and image tests carry needless duplication that makes them harder to read and keep in step. The fake device's read and write hooks repeat the same bounds, per-call limit and overclaim logic. A small "does another program get the lock" helper is written inline although other suites need it too. The environment-variable fixture tracks "was it set" separately from its saved value. The listed-image test also asserts which of two images is held at a given moment, which is better checked where a user actually chooses drives. I want shorter fakes and shared helpers with no change in what the tests exercise.

Today FakeRead and FakeWrite each log a call, count towards their own failure trigger, work out how many sectors to move through SectorsToMove, copy between the staging buffer and Dev.bytes, and return the count plus claimExtra when anything moved. The only real differences are the direction of the copy, which counter and failure index apply, and the fact that a failing read fills the buffer with 0xA5 while a failing write leaves it alone. That is one routine with a direction switch.

I'll fold both into a single transfer function taking 'r' or 'w', and keep FakeRead and FakeWrite as thin wrappers because the drive table wants their exact signatures. The failure test picks ++Dev.reads against failReadAt or ++Dev.writes against failWriteAt by op. The fill on failure must stay guarded to reads only: a write's buffer is the caller's data, and scribbling on it would change what the write tests observe. The sector count keeps its shape: zero if first is at or past the total, else the smaller of count and what remains, then capped by maxSectors when that is non-zero. The copy then just swaps source and destination by op. Inlining SectorsToMove is fine since nothing else should need it, though I'll check that.

The listed-image test has an othersLock lambda that opens the file read-write, tries a non-blocking exclusive lock and closes it. The main-window test now wants the same probe, so it becomes a shared helper next to TempDir::WriteFile and the lambda goes. While here I'm dropping the assertions that, after UseImageDrive on one drive, that image is Busy and the other is Locked. That property, only the chosen image held, is what a user sees when picking drives in the Mac drive box, so MainWindowTest.OnlyTheChosenImageIsHeld checks it through the UI. I'll leave a comment pointing there. The remaining checks here stay: both images free right after listing, no read before the drive is in use, the checksum warning and its clearing on release, kImageInUse when another handle holds the file, and the second freed by ReleaseListedImages.

The main-window test must pin down the real behaviour. After opening two images, neither chosen, the first is free and the last opened is held. After choosing drive 0 and opening its volume with no message, the held and free pair swap. Then, with another handle holding the second image, choosing drive 1 gives exactly one "in use by another program" message and leaves the combo with no selection. For that suite IniPath moves into the fixture's setup so every test writes preferences into its temp dir, and the two tests that set it themselves stop doing so.

In CheckMemoryTest the fixture keeps a std::string and a separate hadOld_ flag so that an unset variable is restored as unset, not as an empty string. A std::optional<std::string> says the same thing in one member. An empty-but-set variable still gets restored as empty, and an absent one is removed again in TearDown through SetVariable(nullptr).

None of this should change a test's outcome. The checks are that the read, write, partial-transfer, overclaim and failure tests still pass unchanged, especially one where a write fails and the caller's buffer must be left alone. The related sim files get the same treatment, one transfer path and a Disk helper that takes type and removable, and I'll confirm their tests behave the same too.